The catalogue can hold two discs with the same label, but the contents list cannot tell them apart. Selecting the second disc's node shows the first disc's files instead. Opening one of its folders, or picking a search hit that lives on it, does the same: the list and its folders belong to the wrong disc. A disc whose own entries have deleted rows between them should also list only its own entries. The contents and folder views should always show the disc the user actually chose, even when labels repeat.

Right now `ContentsList` knows a disc only by its label. `ListDiscEntries` calls `catalogue::FirstRun(store, label)` and shows the range from `disc.first` to `disc.end`. `ListFolderEntries` asks `m_pDoc->Folders(label)` for the folder index, and that index is also built from the first run. Every path into the list goes through these two calls: the initial update, `kShowDisc`, `kShowPickedDisc`, `kShowFolder` and `kShowPickedFolder`. So when two discs share a label, the second can never be reached, and the label alone is the cause.

The fix is to pass something that identifies the disc, and a row of that disc is the natural choice, since two discs may share a label but never a row. The document gains `m_nSelDisc` and `m_nPickDisc` next to the label fields, and the tree stores each disc node's first row. Both list functions will take that row and resolve it with `catalogue::DiscFor(store, row, label)`. I keep the label alongside the row so that `catalogue::kAnyDisc` still means "the first disc carrying this label". That matters for `OnInitialUpdate`, which only has `GetFirstLabel()`, and probably for callers that do not yet set a row. `Folders` will take the resolved `Disc` instead of a label, so the folder index is built for the same disc the list shows.

Once a disc is identified by a row rather than found as the first run, its entries need not be contiguous. Deleted entries may lie between them, which `Disc` reports as `entries` being smaller than `end - first`. I could always build a vector of row indices, but most discs are one clean run. For those, the existing offset-based `ShowEntries(store, first, count)` costs nothing, while a vector for a large disc would be a real allocation. So I keep the fast path when `disc.entries == disc.end - disc.first`. Otherwise I collect only the rows for which `disc.Holds(store, i)` is true into a `std::vector<std::uint32_t>` and hand it to a new `ShowEntries` overload on the model. That overload must clear `m_entryRows` on reset and map display rows through `EntryAt` in both `Text` and `EntryRow`, so selection and lookups like `FindRow` stay correct.

Folder browsing has the same problem one step later. `PickFolder` copies `m_strFolderLabel` into `m_strPickLabel`, so a folder pick from the second disc would reopen on the first. I need to remember the row as `m_nFolderDisc` in `ListFolderEntries` and copy it into `m_nPickDisc` in `PickFolder`. `GoUp` and similar paths probably rely on the same remembered state and still need a look. The header needs the new member and the new signatures, and `<vector>` is now included here.

Edge cases. An empty label still returns early from `ListDiscEntries`. A row that does not match the label, such as a disc node whose walk added no entries, depends on how `DiscFor` treats it. It should probably yield an empty disc, which shows an empty list rather than another disc's files. `kAnyDisc` must keep the old first-run behaviour exactly. The row vector stores `uint32_t`, so the cast assumes entry counts fit in that range, as the model's `int` row count already does.

Tests should catalogue two discs with the same label and distinct contents. Showing each by its row should list only its own entries, and opening a folder on the second, then picking into a subfolder, should stay on the second. A third test should delete entries so a disc's rows are interleaved, and check that only that disc's entries appear and that `EntryRow` maps back to the right store rows. Finally, showing with `kAnyDisc` should match the old first-run listing.